The status page's preview image reloads every second with a fresh timestamped URL, so neither a person nor a browser test can tell from the page whether the projector's picture actually changed. The page should expose a stable marker that changes only when the picture does.

Today refresh() loads "/preview.png?t=" plus Date.now() into a throwaway Image, and on load copies its src onto the "preview" element. Because the query string changes on every tick, the element's src always differs, even when the picture is identical, so src is useless as a change signal. I want a value derived from the pixels themselves. Once onload fires, I can draw the image onto a canvas at naturalWidth by naturalHeight, read the image data and fold every byte into a 32-bit rolling hash with >>> 0. I will store the result as a data attribute on the preview element. The image comes from the same origin, so the canvas should stay readable. Computing the hash in the page avoids reading response headers, which an Image cannot do.

The server's Content-Security-Policy is being widened to allow data: in img-src alongside this. Whatever depends on that probably still needs a look. Hashing every pixel once a second costs something, but preview images are probably small. A test should check that the attribute stays the same across refreshes while the projector shows the same picture, and changes when the picture changes.